When a DV capture runs, the "frames captured" count comes from what the camcorder sent to the device filter. Frames that never reach the file are counted anyway. A full disk, for example, refuses the last frame, yet the status still reports it as captured. The count should be the number of frames actually written to the capture files. The import view can then tell a recording that produced nothing from one that did, and its reports will match what is on disk.

Today `frameCounts` asks `countFrames` for the totals the capture filter took in and lost. It subtracts the values stored when the streams were switched on, and resets that baseline if the filter was rebuilt and its counts fell below it. Captured is therefore the frames the device took, which is not the same as the frames the scene-split writer put into files. The import view is about to check the first frame and say "nothing was captured" when the count stays at zero, so the count has to reflect the files. A frame the device took but the writer refused must not count.

The graph is already searched for the writer in `writerStopReason`. It walks the node ids and picks the node that is a `ZRSceneSplitWriterNode`, finding it by type and not by the sink's handle, so a writer put in the sink's place is the one counted. I'll move that walk into a private `writer()` helper, declared in the header with a forward declaration, and use it in both places. The walk can return at the first match instead of carrying a pointer through the loop. The writer's own `written()` count starts with its run, and the capture streams were off before that, so no baseline subtraction is needed for it. When no writer is found, because there is no graph, no output path or no scene-split writer among its nodes, captured falls back to the device's count minus the baseline. Dropped is still the filter's lost frames minus the baseline, floored at zero.

A test should pin down that captured follows the writer's written count when a write fails, that the fallback applies when there is no output path, and that the stop reason is unchanged.